This file does not match the project's formatting style. "Interrupts.h" is included ahead of "IntelHexReader.h", which breaks alphabetical order. Two wrapped ternary expressions, the doctor's final report message and the port/wait choice passed to `ScopedPort` in `RunSession`, are split by hand in a way the formatter would not produce. The file should read as the formatter writes it, so a format check passes and later changes carry no whitespace noise.

Right now the include block puts "Interrupts.h" before "IntelHexReader.h", and a sorted order has "IntelHexReader.h" first. In the doctor's report call, the message for `report_.End` is a ternary that breaks in the middle of the string concatenation with `std::to_string(s_.Delay)`. In `RunSession`, the `ScopedPort installed(...)` arguments hang at the open parenthesis, so each `recorder ? ... : ...` choice is split over two lines. Both layouts still compile. They just differ from what the formatter emits, which is probably one argument per line with each ternary kept whole, or the condition on its own line and its two branches below it.

I am changing only whitespace and the order of one include. The semantics must not move. `End` still receives `diagnosis.healthy ? "success" : "diagnosed"`, an exit code of 0 or 1, and either the "reliably at Delay" text or `verdict`. `installed` still picks the recorder or the target's port and waits. Swapping the two includes is safe only if neither header relies on the other being included first, and that is worth a quick build to confirm. No new test is needed. The existing suite, plus the format check if the project runs one, is enough to show nothing changed.